Two main-window tests need tightening. The tray test never checks what happens when a later start sends the restore message and no tray icon is visible; the window should stay minimized. The file-timer test relies on a fixed 30 ms sleep, so it fails on a loaded machine where the timer fires late.

The tray test currently stops at checking that the window is minimized and still visible when there is no tray. A second start's restore message goes to WMRestoreFromTray, which acts as a click on the tray icon. With no icon shown, that call should do nothing, and the window should stay minimized. I want the test to call WMRestoreFromTray, run the pending turns, and assert isMinimized again. That pins the case where a restore would wrongly bring back a window that was never put in the tray.

The file-timer test shows the output page control and then sleeps with QTest::qWait(30). It assumes the next tick lands within that time, which a busy machine can't promise. Raising the delay would only make the test slower and still not remove the race. I'll use QTest::qWaitFor on a predicate: the output is disabled and the page control is hidden. That waits for the tick itself and stops as soon as it arrives. I'll keep the existing EXPECT lines after it, so a failure reports which of the two conditions did not hold.